Resolving a page's resources creates the page's resource folder on the spot, even when nothing is ever copied into it. A save that is later undone or abandoned can therefore leave an empty folder behind, and the journal that is meant to clean up a failed save does not know about it. The folder should appear only when a copy actually needs it. That way an interrupted or rolled-back save leaves no stray folder, and a full disk while the folder is being made is reported as a full disk.

Right now ResolveResource calls fs::create_directories on m_strResFolder before it picks a unique name, so just resolving an address makes the folder. The save path then starts its journal entry, which does not list that folder, so when a save is undone the folder stays. I want resolution to stop touching the disk. It should only check with symlink_status whether the folder is absent and pass that to ChooseUniqueFileName, so that names are still chosen correctly when the folder does not exist yet. I still need to look at what ChooseUniqueFileName does with the new argument. The folder gets made elsewhere. When the copies are journaled, the editor save names the folder in the journal entry and makes it itself. When they are not journaled, as with a file link, CopyResources has to make the target's parent folder before each copy, using File::CreateFolderPath. A CFileException from that step goes into error, and the copy is skipped for that record.

Because the failure to make the folder now lands in error, the no-space test has to cover it too. I am replacing the ENOSPC/EDQUOT pair with File::IsNoSpace, which the other callers use as well, so that a full disk while making the folder sets full and stops the rest. Tests should check three things. Resolving a resource leaves no folder behind. A non-journaled copy creates the missing folder. A no-space failure while creating the folder marks the run full and fails the remaining copies.